Two GUI tests each carry their own copy of the steps that scan a website through the crawl window. If the crawl never finishes, the assertion inside the dialog callback leaves that modal window open. I want one shared scan step that reports success or failure and always closes the window.

Both the main-road test and the look-alike-links test wrap the crawl dialog in CWhenModalOpens<CWorkDlg>. The callback sends a kIdStartButton event and waits up to 30000 ms for OkButton() to become enabled. It then sets crawled and sends kIdOkButton. After ClickInPage on the runwebsite link, the outer code waits up to 40000 ms for crawled. The problem is that ASSERT_TRUE inside the lambda only returns from the lambda. On a timeout nothing presses Ok or closes the dialog, so the modal window and its crawl are probably left running while the test fails.

I will put this in one function beside CMessageBoxRecorder in the test support code, declared with a forward-declared wxWebView. It returns a bool so each caller keeps its own ASSERT_TRUE. On timeout it calls dialog.Close(), the window's own way out, which stops the crawl, and crawled stays false. I also need the work_dlg and static_menu includes there, probably for the button ids. A test should confirm both scans still pass. It should also confirm that a crawl that never ends makes the function return false with no dialog left open.